A page's requests have no bound on how many may wait in the pages' line, and the page is known there only as a bare number, with a separate flag copied onto each request to say whether it waits. When the main frame navigates away, the engine stops its loads one at a time, so waiting requests of the departing page can still go out meanwhile. A page past its bound should fail further requests at once, the way a browser fails them for lack of resources. A departing page should stop all its waiting requests together.

Today onRequest copies the view's requestsWaitInPagesLine and pagesLinePage number onto the URLRequest. It treats a request with no view as waiting under page 0, and it copies the same two fields by hand onto any preflight. The resumed request's place comes from connection_->pagesLinePlace(). Closing means calling closePagesLinePage with the number. Nothing caps a page, and each request freezes the policy it saw at creation.

I am replacing the three fields with a single pagesLine turn that holds a shared PagesLinePage handle and a place. The handle carries the group number and an atomic policy, which the engine reads as each transfer starts, so a view's later policy change still applies. Because it is shared, requests can outlive the page, and the page is closed through the handle. Requests with no view keep their old meaning, counting as one page that waits in line: a static noView page opened with WaitsInLine. A preflight now takes the whole turn in one copy, and the resumed request sets pagesLine.place. When line_.add gives no ticket, the engine fails the transfer at once with kErrorResourceUnavailable.

For departure, the user script posts a 'leaving' message on beforeunload, but only in the top window, so subframes unloading do not close the page. The host's message handler still has to close the view's page when it gets this message. That code needs a look, as do the other users of the old fields. Tests should pin down four things: a page over its bound gets the immediate failure, a preflight's follower keeps the preflight's place, requests with no view share one page, and after 'leaving' none of the page's waiting requests go out.